Search hits in the preview window are always drawn in a fixed pure blue. On a dark colour scheme that blue is hard to read against the dark background, and the hit list in the results has the same problem. Hits should take a colour that stands out on whatever palette is in use, and follow it live when the palette changes. The text, the scroll place and the user's selection must not be disturbed. Printing should still show hits clearly on white paper even when the screen is dark. This matters now that users can choose a light or dark scheme in the options.

Today `MarkFormat` in the preview always sets the foreground to `QColor(0, 0, 255)`, bold, at the mark size. The test helper `MarkedCharacters` counts fragments that are bold, at the given point size, and exactly that blue. On a dark base the blue barely shows. Nothing reacts to a palette change either: the colour is baked into the document when the worker thread builds it in `MarkedDocument`. The results delegate has its own hard-coded blue for hits.

The colour should come from the background. A shared helper in the preview module can give the hit colour for a base colour, or for a whole palette. Then the preview, the results delegate and the tests all agree on what "the hit colour" means. In `Start` I take the colour from the current palette on the GUI thread and store it in `mark_color_`. I pass it into the worker by value, since the worker must not read the palette itself. Re-running the whole load when the palette changes would also work, but it redoes the search and marking. It would also reset the cursor and scroll place. Recolouring the existing document in place, from the old colour to the new one, keeps the text and the selection. So `changeEvent` reacts to `PaletteChange` and swaps the colours.

One edge case is a palette change during loading: the document then doesn't exist yet, or the worker already holds the old colour. So the swap is skipped while loading, and `Finish` repeats it once the document is in place. Re-marking at another size goes through `Start` again and picks up the current palette on its own. Printing is the other case. Paper is white, so hits should print in the colour for a white background while the window keeps its dark-palette colour. The print path for the preview probably needs to apply that mapping to a copy of the document. I still need to look at how `PrintDocument` builds its output to put it in the right place.

For the tests, `MarkedCharacters` gains a colour argument. It defaults to the old blue, so the existing tests still read as "blue on the light default palette" and stay unchanged. The first new test opens "one two one" marked for "one" and expects 6 marked characters in the light hit colour at size 10. It selects "two", switches to a dark Base and Text, and checks three things. All 6 characters are in the dark hit colour, none in the light one, and the selection and plain text are intact. After `SetMarkSize(14)` and a wait, the marks are still dark. Restoring the default palette brings back the light colour at size 14. I also assert that the two hit colours differ, or the test would prove nothing.

The print test sets a dark base on a preview with six "hit" words, 18 marked characters. It routes the print dialog through the dialog hook into a PDF file and expects `Print()` to return 1. It then checks the window still shows the 18 characters in the screen colour. To see what was actually printed, I rasterise the page with pdftoppm at 150 dpi and count pixels. A pixel counts for a colour when the summed channel difference is under 30. The test expects more than 50 paper-colour pixels and none in the screen colour. That adds a pdftoppm dependency to the test environment.

Beyond this file, the results delegate should take its hit colour from `option.palette` the same way. The options gain a colour scheme choice that tells the owner when saved, and those pieces have their own tests.